The run's tables are fixed at 256 working channels, 512 raw channels, 100 subspectra and 100 adjustable parameters, so longer recordings cannot be fitted at all. These sizes should be raised, and every record, layout check and error message should follow them from one place instead of repeating the numbers. Larger tables must not make resetting a run between blocks of short spectra any slower than it is now. A mirror sum on a long recording whose NPLI only suits a shorter one should be reported rather than silently folding the spectrum onto itself.

Today every table in the records struct has its size written as a literal. Spectra use 256, `RAW` uses 512, and per-subspectrum and parameter tables use 100. `PLIS`, `PPC` and `H1LIS` use 104, `FITA` is 256 by 102, and `ANORM` is 100 by 100. The defaults `NCAN = 256` and `NPLI = 513` are written both in the struct and again in `raz`. The layout check takes its bounds from `decltype(Lect::RAW)::extent` and `decltype(Un::YEXP)::extent`. Tests and calls such as the leading dimension passed to `mamagt` repeat 256. Raising any limit therefore means changing many separate numbers in step.

I want the sizes in a single limits header: `kMaxChannels`, `kMaxRawChannels`, `kMaxSubspectra`, `kMaxParams`, `kDefaultChannels` and `kDefaultNPLI`. Every array dimension and default should come from those names. The padded tables become `kMaxSubspectra + 4`, and `FITA` becomes `kMaxChannels` by `kMaxParams + 2`. `check_layout` and `readable` should compare against the constants directly, not the extents of particular arrays. The comment on the heap allocation has to say that `FITA` alone is now 800 KB.

That size is the real cost. `raz` currently calls `FITA.fill(0)`, and it runs once per block, so a file of many short spectra would pay for the whole table each time. I considered shrinking the table or allocating it per run, but both would change how routines index it. Instead I will track how far it has been written. `Un` gets `FITA_rows`, the highest row a fit pass has written since the last reset. `raz` then clears rows 1 to that value in each of the `kMaxParams + 2` columns using `fill_n` on `column(j)`, which relies on the storage being column-major, and sets the counter back to 0. The count is clamped to `kMaxChannels` for safety. The pass that writes `FITA` (probably `calc`, and the minimiser's own column) still needs a look, to make sure it raises `FITA_rows` to at least `N`.

The important edge case is `N` changing between passes. If a long pass is followed by a short one, the counter must keep the larger value, not the last `N`. Otherwise stale rows survive a reset and leak into the next fit.

Longer recordings also open a trap in the mirror sum. When `ISYM` is neither 0 nor 2, a long `NCAN` combined with a small `NPLI`, such as 513 carried over from an old card, would pair the first half of the recording with itself. The existing range check still admits this, because `working_channels` is halved. So above `kClassicRawChannels` raw channels, I reject any `NPLI` where 4·NPLI ≤ 3·NCAN. The message should give the valid range and mention NCAN + 1 as the usual value. I compute in `long long` to avoid overflow. `working_channels` moves out of the anonymous namespace, probably because other code now needs it.

The tests should pin down three things. First, after a full-length pass followed by a short pass, `raz` leaves every element of `FITA` at zero and restores `N` to `kDefaultChannels`. Second, the abandoned-block cases should build their oversize inputs and expected messages from the constants: one subspectrum past the table, the parameter-limit text, and one raw channel past `RAW`. Third, the `mamagt` call should take its leading dimension from the type of `FITA`.